The rip command's --json output is thin. Each track lists only its number, file, result, copy CRC and AccurateRip verdict. Nothing says what disc was ripped or where its titles came from. Scripts that post-process a rip need more. Per track they need the title, whether the track was read, the test CRC, the computed AccurateRip v1/v2 sums and the ISRC. For the disc they need artist, album, year, CDDB id, disc key, MCN and the title source.

Today JsonDocument builds each track object from Track, File, the result word, CopyCrc and, when present, the AccurateRip text. The document itself carries only files, exit_status and, when Reported, tracks and summary. The data a caller wants is already on each track (Title, Read, Tested, TestCrc, Sums, Isrc), so I can emit it directly. I write CRCs as eight-digit zero-padded hex, matching copy_crc. I add test_crc only when the track was tested, the v1/v2 pair only when it was read, and isrc only when it is non-empty. That way absent data is omitted rather than faked as zeros.

The disc part is not on the outcome yet. Rather than pass the disc into JsonDocument, I add a QJsonObject Disc member that the rip command fills just before printing, and I insert it only if non-empty. Filling it needs the title source. LookUpForRip now returns void, so it has to return "cache", "cdtext", "musicbrainz" or "cddb", and empty when nothing is found or storing fails. The command overrides the source with "typed" when titles are typed, and the JSON gets "none" when the source is empty. A test should check, on a cached disc, that titles_from is "cache", that the album comes through, and that files still lists the WAV.